When a file cannot be saved, the message only says "Impossible de créer le fichier" and gives no reason. A user cannot tell whether the folder is missing, write access is refused, or the disk is full. Every save failure should name the path and the cause in French. That covers a missing folder, a refused folder and a full disk, and it applies wherever files are written, trace files included. Output folders that a program is told to use should be created when missing. When they cannot be used, because something else sits in their place or access is refused, the refusal should say so plainly.

Right now `platform::save_file` fails with a message that begins "Impossible de créer le fichier", and the test only checks that prefix. The cause is gone by the time the message is built, because errno is never turned into text. The Vexor trace file in `CutSimulation::open_trace` has the same gap: it reports "Impossible de créer le fichier de trace « path »" and says nothing more. A user who points a program at a mistyped or read-only folder gets no clue which one it is.

I want one shared place, declared in a `file_errors.h` header, that turns a path and an errno into a French reason. That lets the save code and the trace code say the same thing. I'm not using strerror because its text depends on the locale, and it never names the folder that is at fault. The reason should name the folder: "dossier « parent » introuvable" when the parent is missing, and "dossier « … » : permission refusée" when it exists but cannot be written to. A full disk needs its own wording, "disque plein", because Qt reports that case separately from other errors. The trace message then becomes "… » : reason."

Command-line output folders need their own helper, `make_output_folder`. It creates nested folders and leaves an existing folder alone. It refuses a plain file in the folder's place with "n'est pas un dossier". It also refuses a folder that cannot be written, whether the folder itself is locked or its parent is, and it names the requested folder in both cases. When the parent is locked it must not leave a partly made folder behind. Running as root writes through permission bits, so those checks only run when geteuid() is not 0. The folder's permissions must be restored afterwards, or the cleanup cannot remove it.

The tests should check the full text for a missing parent folder, since that path is fully predictable. For permission failures, a substring check on "dossier « X » : permission refusée" is enough, because the message carries the full "Impossible de créer…" prefix. For output folders, the tests should cover creating a nested folder, calling again on an existing one, a plain file in the folder's place, and both the locked parent and the locked target, with nothing created inside the locked one. A direct check that ENOSPC maps to "disque plein" covers the full-disk case without having to fill a disk.